When the simulated chip sees its programming rules broken during a chip operation, for example VDD rising before VPP on a 16F627A, the user is told nothing, and the run can still look like it succeeded. After the run, these broken rules should be shown to the user in a warning, and the operation's result should carry them. That way a model edited into an order a real chip would reject does not pass unnoticed.

Right now the simulated chip only refuses a wrong supply order when strict entry is switched on, and it never reports why. run_chip_operation hands back an outcome, a status line and an elapsed time, and in that result a bad sequence looks no different from an ordinary failure. My plan is to have the chip always record the rules it sees broken. Each port backend gets a virtual take_violations that returns nothing by default, so a real port never reports any. The simulator passes the call to its chip, and the wrapping backends pass it on to the backend inside them. I'll also drop the strict/lenient switch so the simulated chip always enforces entry order, and drop the lenient-entry test.

In the operation itself, I first throw away whatever piled up before the run, such as breaks from a hardware test dialog. Right after the run ends I take the violations and put them in OperationResult. I show them in a warning box only at the very end, on both the early-return path and the normal path. That keeps the box after any Blank Check or Verify report, since it explains what came before it. The test should cover an erase done VDD-first: the status line still reads "Chip erased.", exactly one Warning box appears and names "PIC16F627A: VDD rose before VPP", and the Erase command is enabled again afterwards.